When the editor of an extended drop-down is switched off (EditorEnabled false), the edit only shows its value and swallows typing, yet a caret still blinks in it while it has the focus. This misleads users into thinking they can type. The caret should appear only while typing is on. That should hold when the edit gains focus, when the editor is switched off or on while focused, and after the control has been read-only for a while.

Right now TExtCustomDropDown derives from QLineEdit through TDropDownInput. SetEditorEnabled only forwards to the base and repaints. The line edit keeps drawing its blinking cursor whenever it is focused and not read-only, so with the editor off the caret still stands in the value. Making the edit read-only would hide it, but read-only is already a separate, user-visible state with its own meaning, and I don't want to overload it. QLineEdit hides its cursor when an input method event carries a Cursor attribute of length 0 and shows it again for length 1. I can send that event to QLineEdit::inputMethodEvent myself in a small helper, ShowCaretWhileTyping, with the length taken from FEditorEnabled.

The helper has to run wherever the caret state can reset. That is focusInEvent, SetEditorEnabled, and the ReadOnlyChange case in changeEvent. A read-only edit draws no caret and takes no such event, so the helper returns early there and runs again when read-only ends. A real input method would send its own events and bring the caret back. So inputMethodQuery reports ImEnabled false while the editor is off. That override must also be declared in the header.

A test should grab the focused, empty edit and count dark columns in the value area. It should expect some with typing on and none after switching the editor off. It should also expect none after tabbing in again, some when the editor is switched back on, and none after a read-only on/off spell with the editor off. FocusDraw has to be off so the edit's own drawing is what gets grabbed.